Reading a scene file reads whatever path it is given. A pipe or a device like /dev/zero can hang forever or grow without end, and a huge file is held whole in memory. Scene reading should refuse, at once and with a one-line reason, anything that is not a regular file or is too large.

Today SceneFile::read goes straight to registering classes and calling SoInput::openFile on the path, so a missing file only comes back as "cannot open file". A FIFO or character device gets opened and read with nothing to stop it, and the reader keeps the whole text. I want to check the path before any reading. I'll open it with O_NONBLOCK, so a FIFO with no writer doesn't block, then fstat it. A non-regular file is refused, with "is a folder" for directories. So is any st_size above a cap of 1 GiB. A failed open or fstat reports strerror(errno), so the missing-file message becomes "No such file or directory".

The cap is a static constant in the header plus a defaulted mostBytes parameter, so tests can use a tiny limit and leave existing callers alone. Tests should pin /dev/zero, a mkfifo pipe and a folder, each refused with status 1 quickly. They should also pin the exact "holds N bytes" message, and show that a limit equal to the file's size still reads. The scene usage text needs to mention the limit. The command's handling of the output path is probably changing alongside this and needs a look.